When a project with a very long media path opens and that file is missing, building the missing-media alert copies the whole path several times. Naming the missing files and the items that use them should not copy project paths at all, just as the other long-path checks already avoid copying.

Today `missingPaths` turns every missing element's path into a QString. `ProjectFiles::checkOpenedProjectMedia` then passes those to `namedFiles`, `namedFile` and `itemsUsing`. `itemsUsing` converts back with `toStdString`, and so does `shownFileName`. The `numbersUsing` lambdas also return each item's path by value. A path can be as long as the file it came from, so each step is a large allocation just to compare strings or pull out the last name. I'll have `missingPaths` return `std::string_view`s into the project's own strings. The comment must say they stay valid only while the project is unchanged. The dedup set already holds views, so only the push changes.

Going back to QString at the boundary would still copy. So the whole naming chain changes too: `namedFile`, `namedFiles` and `itemsUsing` take views, and `shownFileName` slices the view directly. The path lambdas return references. `namedFiles` drops QSet dedup for an `unordered_set` of views. The caller's loop passes views to `noteMissing`, which probably needs to accept a `string_view`; I still need to check that. A test should open a project with a long-path scene marked missing. Under the allocation watch, it should check that there is exactly one path, that `namedFiles` gives "“clip.mov” (scene 2)", and that nothing large is allocated.